Test fixtures that touch the game world's globals each save and restore them by hand, every fixture keeping its own copies of MissionPtr, CharacterTable, CurrentRoomIndex, CurrentFileTable and similar. Each fixture covers a different subset of these globals, and new ones are easy to miss, so state can leak from one test to the next. The journal tests should guard world state the same way the other fixtures do, with one shared mechanism.

Today JournalTest::SetUp copies four globals into members (savedMission_, savedTable_, savedRoom_, savedFiles_) before pointing them at its own rooms, defs and records. TearDown writes them back after closing the journal and freeing translations. This is the same pattern the menu-page, sound and objects fixtures used, and each of those saved a slightly different set, some also MissionNumber, EventTable or the mission state bytes. The shared test::GameWorldScope in world_support.h captures world state on construction and restores it on destruction, so I'll hold it in a std::optional, emplace it at the start of SetUp, and reset it in TearDown. Holding it in an optional rather than as a plain member lets me tie capture and restore to SetUp and TearDown, not to fixture construction.

Ordering matters. The scope has to be emplaced before any global is reassigned, so it captures the prior values. It has to be reset after CloseJournal and FreeTranslations, which may still need the test's mission. The four saved members go away. I haven't checked whether the scope covers more than these four globals. If it does, the journal tests now restore extra state, which should do no harm. The existing journal tests should pass unchanged, and the world should be back to its prior state after every test.